The harness writer source still uses bare includes like "Component.h" and "Parameters.h". That only works because the build puts every source directory on the include path. Across the codebase we are switching to includes that are qualified by directory: model/, loading/, values/, tools/vexo/ and so on. That way a header's origin is obvious and duplicate basenames cannot collide. The file should also follow the project style of always bracing single-statement if and for bodies. The ASCII and XML harness output must stay byte-for-byte identical.

Right now the harness writer opens with its own header and eleven project headers, all named by bare filename. It depends on the build adding the directories for Component, Covariance, HybridState, NameService, SystemModel, Variable, Parameters, WriterText, ExpressionTreePrintName, StringUtilities and Value to the include search path. The logic is straightforward. initialLocations pairs each component that has locations and a non-null current location in m_state with that location. outputs sorts the output variables by pointer, reads the diagonal of the sensor noise, and then sorts the resulting pairs. states emits name, printed initial value and process noise. parameters lists only the Parameters settings that differ from their defaults. writeAscii and writeXml each walk these collections in turn.

The reason for the change is consistency with a repository-wide include cleanup. Sibling sources like the model summary checker, the conversion test and the reasoning engine are moving to directory-qualified paths at the same time. If this file kept bare names, the old flat include path would have to stay alive just for it. I'll map each header to where it lives. Parameters goes under loading/. Component, Covariance, HybridState, NameService, SystemModel and Variable go under model/. ExpressionTreePrintName, StringUtilities and Value go under values/. WriterText and the writer's own header go under tools/vexo/. I'll put the own header first and sort the rest alphabetically by full path, the same way the other files do it.

I could have kept the bare names and just adjusted include directories, but that defeats the goal of making each include self-describing. Adding relative paths like "../model/Component.h" would also work, but it is fragile when files move and does not match the convention the sibling files are adopting. Rooted paths from the source tree are the clear choice here.

Since I'm touching the file anyway, I'll also brace every single-statement body. That covers the if inside initialLocations and states, the loop in outputs, each of the many guarded emplace_back calls in parameters, and all the loops in writeAscii and writeXml. Those were written unbraced and rely on indentation. A braceless body followed by a multi-line statement is exactly where a later edit slips out of the guard. The noiseModel and numberOfPotentialCandidatesToGenerate entries span two lines, so I need to check their closing braces land after the full call. Bracing is purely syntactic, so the order of emitted lines, the filter-name table and the default comparisons all stay as they are.

Other things to confirm: the build's include root must point at the source tree so that "model/..." and "tools/vexo/..." resolve. The headers these files include may also still use bare names transitively, and those probably need the same treatment elsewhere. It also needs a look whether any header was relying on a bare-name include being pulled in first, since the reordering changes include order. The alphabetical sort moves Parameters ahead of the model headers, so any hidden dependency would show up as a compile error rather than a silent change.

For testing, what matters is that the harness output does not move. A test should build a small model with a component that has a location, at least one input, output and state, and a couple of non-default parameters. It should compare writeAscii and writeXml against the expected text, including the sorted output pairs and the omission of default-valued parameters. Beyond that, a clean compile with the old flat include directories removed confirms every include now resolves through its qualified path.